The command tests don't build cleanly. In the potions-and-rescue test, comparing the character's gold directly in an equality assertion fails to compile, because the character record is packed and its fields can't be bound by reference. Two single-line conditional assertions elsewhere in the file also draw dangling-else warnings from the compiler. I want the test file to compile without errors or warnings while checking exactly what it checks today.

The test for the scroll of rescue checks gs.ch.gold against 0.0 or 500.0 with EXPECT_EQ. The assertion macros bind their arguments by const reference. The character record is packed, so taking a reference to one of its fields is not allowed, and this comparison won't compile. The same would be true of any packed field, but the other checks nearby compile today, so probably only gold triggers the error. Changing the record's layout isn't an option, since other code probably relies on it being packed. So I'll copy the value into a local double first and compare that. A short comment will explain why the copy is there, so nobody folds it back into the macro later.

The other issue is the bare conditional assertions. One is the wall-equals-3 check guarded by c.astral > 0 || !c.word, and the other is the STRG timer check guarded by c.key == '='. Googletest's macros expand to a statement that contains its own if/else, so putting one directly after an unbraced if triggers the dangling-else warning. Braces fix this without changing behaviour, which matches how the '<' case is already written. None of the asserted values or conditions change. The existing cases still pin down that rescue resets the level, position and gold only when the scroll is actually used, and that refused or astral moves are only tried against walls.